The step that solves a program by templates while keeping relation names apart from the coefficient names still does its name-clash work even when there are no dummy relations to solve, and it checks names against a hard-coded list of engine naming stems that can never clash with a coefficient prefix. With no dummies it should just solve directly, and the clash check should not rely on that fixed list.

Right now names_met_by_templates starts its result from minted_stems ("fv", "anon", "lmd", "lambda") and then adds every variable name the templates meet. solve_apart_from_coefficients uses that list to find relations whose coefficient prefix, the relation name plus "_c", some met name starts with, and renames those. The stems add nothing to this. None of them holds "_c", and every prefix contains "_c", so no stem can start with a prefix. The comment above already argues that a minted name starts with a prefix only when the name it was made from does. A name minted from a stem therefore never triggers a rename, and keeping the list only suggests it must be updated whenever a new stem appears. I drop the constant, start the list empty, and fold the stem names into the comment so the argument still reads in full.

Separately, when dummies is empty there is probably nothing for the renaming to protect, so I return solve_by_templates(prog, strong, pents) straight away rather than gathering names and walking the relation definitions. I still need to confirm that the later code, with an empty dummies list, would only ever give the same answer, so the shortcut does not change results. Tests should cover both cases. With no dummies, the output must match a plain solve_by_templates call. A relation whose "_c" prefix starts some variable name must still be renamed and get its own name back in the answer, now that the stems are no longer in the met list.